In the schedule dialog, the dependent controls only update when a checkbox is clicked with the mouse or keyboard. If the box changes state any other way, for example when a screen reader or other assistive tool toggles it, the dialog is left in an inconsistent state. The dialog should react to every state change.

Right now the constructor calls CheckBox1Click and CheckBox2Click once to set the initial state. After that it wires them to QCheckBox::clicked. Qt emits clicked only for user activation through mouse, keyboard or click(). Accessibility actions and setChecked do not go through that path, so the handlers never run and the enabled/disabled state of the related controls drifts out of step with the box. Switching to toggled covers every change of the checked state, whatever its source. That is the signal that actually matches what the handlers react to.

I have to check that the handlers take no arguments, or ignore the bool, and read isChecked themselves. With a no-argument slot the connect still compiles. Because the initial calls come before the connect, a setChecked done during setup will not fire twice. Any later programmatic setChecked will now run the handlers, which is what I want. A test should toggle each box with setChecked, not with a click, and confirm the dependent widgets follow.